The autosave conflict test writes the data file and checks the saved data and the "Jottero.dat.other" sibling by bare file names, so they resolve against the process's current working directory. It should use the test fixture's own folder, keeping runs isolated and not leaving files behind.

Right now this test opens a QSaveFile on QString::fromLatin1(DataFileName). It checks the result through readData() with no argument and through QFile("Jottero.dat.other"). All three are relative paths, so they point at whatever directory the test runs in. The fixture already knows its data location through m_fixture.dataFilePath() and m_fixture.folder(). The app under test probably writes there, so the bare names can drift from where the save and conflict copy really land. They can also collide with stray files from earlier runs.

I route every path through the fixture. The "theirs" file is written to dataFilePath(). readData() gets that path explicitly, which probably means readData needs an overload or parameter for it. The conflict copy is found with QDir(folder()).filePath("Jottero.dat.other"). The assertions stay the same: the saved data contains "changed", the .other file's size equals theirs.size(), and a single message box appears.